The two extrapolation steppers, the plain Bulirsch–Stoer one and the semi-implicit one, each keep their own copy of the same step logic. Both have their own finiteness check, their own correction-factor table setup, and their own code that scales the error and decides whether a column accepts the step, shrinks it or moves on. The copies have already drifted apart in small ways, such as how a NaN ratio or a zero scale is treated. I want one shared definition of these pieces so both methods judge steps the same way. Each method's intended behaviour should stay as it is, and later fixes should land once rather than twice.

Today `StifbsStepper::Step` does its own column judging. After `PzExtr` it checks `y` and `yerr_` with a file-local `AllFinite` and stops with `red = 0.25` on failure. From column 2 on, it forms `errmax` as the largest `|yerr_[i] / yscal[i]|`, floors it at 1e-30, divides by `eps_` and stores `pow(4 * errmax, 1/(2km+1))` in `err[km]`. It accepts when `errmax < 1`, and otherwise asks `ChooseReduction` whether to break. `simpr_2026` uses the same local `AllFinite`, and `MakeTables` fills `t.alf` inline. The plain `BsStepper` carries near-copies of all of this, plus an anonymous-namespace `ComputeCorrectionFactors`.

The copies are no longer identical, and that is the real problem. The semi-implicit loop starts `errmax` at 0 and uses `!(ratio <= errmax)`, so a NaN ratio takes over. The plain loop starts at 1e-30, floors `|yscal|` at 1e-30 and uses `ratio > errmax`, so a NaN never wins. `4 * errmax` and `errmax / 0.25` agree. The one intended difference is that the plain method decides nothing before column `kopt - 1`. Every other difference is accidental, and each future fix would have to be made twice.

I'll make these pieces static members of `BulirschStoerIntegrator`, next to `StepAfterConvergence`, `ChooseReduction` and `ClampReduction`, which both steppers already share. I could have moved the helpers into a shared anonymous namespace, but the steppers live in separate files, so the integrator class is the natural home. The judging becomes `JudgeColumn`, which fills `err[k - 1]` and returns a three-way `ColumnVerdict`: accept, reduce or next column. That is clearer than an accept test followed by a bool from `ChooseReduction`. The kopt wait becomes a `waitForOrder` flag rather than a second function, because it is the only intended difference. The semi-implicit stepper passes `false` and the plain one `true`.

Edge cases matter here. `ScaledError` becomes the one place where the NaN and zero-`yscal` question is settled, so I need to check which convention it keeps. The semi-implicit stepper probably picks up the plain one's behaviour, which is a small change for it. `AllFinite` on `yerr_` runs first and rules out non-finite errors, but a zero scale can still produce inf or NaN. The loops ran `i` from 1 to `len_ - 1`. The helpers take `nvar`, which matches as long as `len_` is `n_ + 1`. `err` is a `std::array<double, 12>` indexed by `k - 1`, and `StepAfterConvergence` still receives `k - 1` as `km`. In `MakeTables` the correction factors must still be computed before `t.a[1] += nvar` and the second `ComputeWork`.

Other code has to change too. The header needs the new declarations, and the integrator's source needs the definitions, with `JudgeColumn` presumably calling `ChooseReduction` internally. `BsStepper` drops its copies and calls the shared ones. In this file the local `AllFinite`, the `IntIndexed` `err` view and the inline `alf` loop go away. Whether `<cmath>` is still needed here deserves a look.

Tests should pin down the following. Both steppers produce the same accepted steps, `hdid` and `hnext` as before on ordinary problems. The plain method still never accepts or reduces before `kopt - 1`, while the semi-implicit one may decide from column 2. A NaN or overflow in the extrapolated values still forces `red = 0.25`. `JudgeColumn` on its own returns accept exactly when `errmax < 1`, once the wait is over, and writes `err[k - 1] = (4 * errmax)^(1/(2k-1))`. The `alf` table matches the old formula for a couple of values of `eps`.